The legacy string-to-number routines (NumeroANumero, its Double, DoubleEx and Int64 forms, AcumularNumero, Potencia) sit in the top-level moneda namespace next to the newer API. They should be grouped apart as the classic set. Existing callers that use the plain moneda:: names must keep compiling without edits.

This header declares the old parsing helpers straight in namespace moneda. Nothing sets them apart from the newer validators, such as ExaminarNumeroSeguridadSocial, that share that namespace. I want them in a nested moneda::clasico. That matches how the source file with the social security check is being arranged: NumeroSeguridadSocialValido goes into clasico, and ExaminarNumeroSeguridadSocial stays in moneda. I could just rename the functions or move them to a new header. Either would break every caller. A nested namespace plus using-declarations back in moneda keeps moneda::NumeroANumero and the rest resolving as before, and it marks where they belong.

Every name declared in the clasico block needs a matching using-declaration. If one is missed, that name drops out of moneda. Both namespaces now close explicitly, and the closing comments should say which is which. The definitions in the .cpp file probably have to be wrapped in clasico too, or they would clash with the using-declarations in moneda. That still needs a look. A test should call each routine both as moneda:: and as moneda::clasico:: and check the results match, for example Potencia(10.0, 3) == 1000.0.